When a batch script has a bad line, such as a missing word, an argument the command rejects, or a command this version does not support like "init caps", we only find out when the run reaches that line. By then the earlier lines may already have programmed or formatted the device. The error box also does not say which line failed. I want the script checked in full before anything is sent, and the run refused if a line is bad. Every failure message should end with the script line number and its text, so the operator can fix the right line.

Today `RunScriptLine` finds the command, calls `BeginCommand` with only the heading, and then decides inline whether to refuse the line. A short line of a `kError` command fails with `kTextError` plus the last answer. Any other short line, or one whose `accepts` check rejects it, fails with `kTextFormatError`. "init caps" is not refused here at all. It reaches its own `RunInitCaps`, which fails with `kTextNotSupported`. So every reason to refuse a line is only known while the line is running. Nothing can ask "would this line be refused?" without running it, and none of the messages say where in the script the line is.

To check the whole script first, the refusal decision has to be a pure function of the command and the line, with no session involved. I plan to move it into `LineRefusal`. It returns the catalogue id to fail with, or 0 when the line may run. The order stays the same: too few words first, where `kError` commands still get `kTextError` and the rest get `kTextFormatError`; then a rejected `accepts` gives `kTextFormatError`; then a command with no run function gives `kTextNotSupported`. This lets "init caps" simply have a null `run` and lose its stub, so an unsupported command becomes table data that the pre-check can see. The alternative was to keep the stub and add a separate "supported" flag. That would store the same fact twice. `RunScriptLine` keeps its behaviour by failing with whatever `LineRefusal` returns. It passes `withAnswer` only when the refusal is `kTextError`, which only the short-line case of a `kError` command produces.

The pre-check also needs to know which PC-side paths a script touches, so that missing files or folders are caught before the run. I plan to add two fields to each table entry: a `PcUse` kind and a word position. "program" uses an image, "restoreeprom" and "download" read a file, "upload" writes one, and "update firmware" names a folder. The number is probably the index of the word that carries the path. The other commands get `PcUse::None` and 0. I still need to confirm that the checker reads these fields the way I intend, and that the positions match what each run function takes from `words`.

For the line's place, `ScriptLine` gains a `number`, and `BeginCommand` now also takes the line. `ShowError` appends an empty line and "Script line N: text" whenever a line is set. The line-refusal paths now call `BeginCommand(heading, line)` before failing, so they get the place too. The session keeps a pointer to the line, so the run loop has to keep that `ScriptLine` alive while the command runs, and each new line whose command is found resets it through `BeginCommand`. Errors raised before any command begins have no line set and keep their plain text. Whoever builds `ScriptLine` values has to fill in `number`, counting from 1, or every message will say line 0.

The run-side half, meaning `CheckBatchFile`, the manifest message and the "stopped at line" text, lives with the run code. It probably calls `LineRefusal` for every line, so the pre-check and the run cannot disagree about a line.

Tests should pin `LineRefusal` for each case. A short download line must give `kTextError`, a short format line must give `kTextFormatError`, "format" with a bad drive word must be refused by its `accepts` check, "init caps" must give `kTextNotSupported`, and a valid line must give 0. A failing command's message box should end with the line's place, with the right number and text. A short download line should still include the last answer, and a stopped run should carry the place in its status text.